The line reader gets slow on long lines that arrive in small reads. Before every read it moves the unfinished line to the front of its buffer, so a line many reads long is copied again at each of them, and the cost grows with the square of its length. The source also cannot read ahead while lines are handed out, since all the bytes share one buffer. Memory copying should stay in proportion to the input whatever the read sizes, and that copying should be countable so tests can check it. Reads should keep starting on cache lines where that is cheap, and the reader should keep needing only a small stack.

Today line_reader keeps one buffer in storage_, capacity_ bytes with spare room on either side, zero-filled once by new char[]() and aligned so that reads start on a cache line. When it refills, the bytes of the unfinished line go to the front and the next read lands after them. A line longer than the buffer grows it. The masks_ array of window_blocks + 1 line_masks sits inside the object itself, so a reader on the stack takes all of that with it.

The cost comes from the move on every refill. Take a line several blocks long, delivered 4000 bytes at a time: each read first copies everything gathered of the line so far, so the copying adds up to about the square of the line's length. A bigger default block only delays the problem. With a single buffer there is also nowhere for a source to write the next bytes while the caller still holds views into this one.

So I am splitting the buffer into two halves that are read into in turn. Each half has room before it as large as a half, which is where the unfinished line of the other half goes. A line that fits in that room is moved once, and it is no longer than the half it comes from. A line too long for the room goes to a buffer of its own, long_line_, which grows as it needs, and later reads append to it rather than moving it again. That keeps the total copying linear. I also want to count it in bytes_moved(). A ring buffer is the other layout the code might suggest, but a line could wrap round its end, and next() has to return one contiguous string_view. With two halves the source can fill one while lines from the other are handed out. For that, byte_source gets a start_read/finish_read pair, whose default just records the buffer and calls read in finish_read, so existing sources need no change. I am raising the default block to 1 MiB and rounding every block size up to a cache line, at least 64 bytes.

There are edge cases. If a read is still started when the reader is destroyed, the destructor has to finish it, because the source may still be writing into the other half. Copying a reader must be deleted, since it holds the source by reference and pointers into its own storage. The storage moves to malloc with a free_deleter and is not zero-filled, so that a long line's pages are touched only as its bytes arrive. The spare bytes after the data therefore have to be zeroed after every read, not once, and the newline that stands before the start of the input has to be set by hand. Reads now start on a cache line only where that costs no more than a short move, so the test source should count a misaligned read only when it actually returns bytes.

Other parts need changes too. masks_ moves to the heap, and the fixed array of remembered sources in the other class does the same, so a small stack is enough. The fuzzer compares a whole-input run against one read in 7-byte pieces. Using the default block there would allocate megabytes on every input, so it should pass input.size() + 1, which still gives a single read.

The tests should pin down that bytes_moved() stays within twice the input size for one very long line, lines just over a block, lines just under one, short lines, one byte per read, and whole reads. They should also check that with a 64-byte block, lines longer than the room arrive whole at every offset from a cache line and for several read sizes, that the short lines after them are read correctly, and that the input still ends with end_of_input.